The transport buttons' hover and latch state is kept in separate loose fields: a last-entered index plus the PlayOn and PauseOn booleans. Every caller has to keep these consistent by hand, and the logic for whether a latched button keeps its pressed look is spread across several places. It should live in one place, so that Play and Pause keep their pressed look reliably while hover is handled the same way everywhere.

In this file, StartFilePlay sets PlayOn to true after drawing Play's pressed clip. PauseFilePlay copies engine_->Paused() into PauseOn. On the shell side, ReturnButton and PlayButtonMouseMove check those booleans together with UpPlayButton to decide which button pictures to clear and whether to draw the hover clip. The shell now moves this state into a PlayButtonHover object that holds the hovered value and per-index latches. The booleans are gone from the header, so these two playback functions have to call PlayButtonHover->latch(2, true) and PlayButtonHover->latch(1, engine_->Paused()) instead.

Pause's latch has to follow the engine's state both ways, so that resuming clears it. Keeping the bool argument rather than splitting latch and unlatch matches the old assignment directly. Tests should check that latched Play keeps its pressed look while hovered, and that ReturnButton(true) clears both latches. Other callers of PlayOn and PauseOn may still exist and need a look.